Datasets of other kinds can carry field type codes 13 and 19 through 23: fixed char, var bytes, the OLE and typed binary kinds, and cursors. Today, building a field for any of them fails with "unknown type". Such fields should open and read like the stored type whose bytes they share. A cursor, which holds no value, should still be refused.

Right now `TFieldType` has no names for codes 13 and 19–23. `MakeField` falls through to the `EDatabaseError` "has the unknown type" throw for them. `TField::DataSize` and `TMemoryDataSet::DataSizeOf` pass the raw code to `StoredSizeOf` and `IsLargeValueType`, which only know stored types. I could add these codes to the stored-type table, but then `IsStoredFieldType` would accept them, and a table must never store them. Instead I'll name the codes and map each to the stored type it shares bytes with: fixed char to `ftString`, var bytes to `ftBytes`, and the OLE and typed binary kinds to `ftBlob`. Any other code maps to itself. The sizing call sites use that mapped type.

The fields keep their own `DataType`. `TStringField` and `TBytesField` take an optional type, and `TBlobField`'s constructor becomes public. `ftCursor` maps to itself and still throws. Import code that replaces these codes probably needs a look. Tests should pin down sizes that match the shared type, the preserved `DataType`, blob kinds counting as large values, `IsStoredFieldType` staying false, and cursors still throwing.